Copying a file over an existing one can destroy the old file. If the copy fails partway, for example on a full disk or a write error, the destination is left truncated or half-written, and a failed new copy also leaves a partial file behind. Replacing a file by copy should leave either the complete old file or the complete new one, with nothing stray beside it. Sharing conflicts, read-only targets, folders and links should still be refused. The whole-file write helper has the same in-place weakness; its callers should move to durable writing.

Today CopyFile opens the destination with kCreateAlways, or with kCreateNew when fail_if_exists is set. That truncates an existing file before a single byte is copied. If CopyData or fchmod then fails, the function returns false and leaves whatever it managed to write, and the result of futimens is ignored entirely. WriteWholeFile has the same truncate-then-write shape. So any failure during a replacing copy loses the old data, and any failure during a new copy leaves a partial file under the target name.

I am splitting the two cases. For fail_if_exists there is no old file to protect, so I keep the direct write and, on any failure of the data copy, futimens or fchmod, I close the file, unlink it and restore the saved errno. For the replacing case I use DurableFile, which already writes to a temporary file and renames it into place on Commit. A bare rename would drop the sharing semantics the header promises (EBUSY on a conflict, and a copy onto the source itself failing). To keep them, I first open the existing destination with kAccessWrite and kOpenExisting, and hold it open until the copy is done. DurableFile needs some extensions for this. It must refuse read-only targets the way the old open did. It needs a SetModeAndTime call to carry over the permission bits and modification time. It also needs a numeric error_number alongside its message, so CopyFile can set errno meaningfully. When Commit fails only because the folder could not be synced, placed() is true and the copy really is in place, so I count that as success.

Edge cases I need to keep in mind: a symlink target is refused by DurableFile rather than replaced; a folder target gets EISDIR; read errors from the source, apart from EINTR retries, must abort the temp file without touching the target. With WriteWholeFile gone, its callers need to move to WriteFileDurably. The test that uses it does, but the rest of the project still needs a look. The header comment also has to describe the durable replacement and the link refusal.

Tests should inject faults at every write, disk-full, sync and rename call. After each one, the destination must hold exactly the old content on failure or the full new content on success, and the folder must hold only the expected entries, with no temporary left over. The source needs to be large enough to span several buffered writes. I also want a check that copying onto a symlink fails and leaves the file it points to intact. The unpacking and stream-copy paths should get the same old-or-new check where they replace files.